The game window can be zoomed, but the text drawn with the game's fonts stays at its designed pixel size. At larger zooms the labels, buttons and dialog text therefore look tiny next to the enlarged map and pictures. Every game font should grow in whole steps with the window's magnification so that the layout keeps its designed proportions.

Right now Font(GameFont kind) builds a QFont with fixed pixel sizes: 16 for System and DialogLarge, 12 for Dialog and 20 for BattleCounts. Nothing in it knows about the window magnification. Dialogs laid out in dialog units follow the font, so they also stay at their designed size. I'll keep the one-argument Font and have it pass the current WindowScale() to a new two-argument overload, Font(kind, scale), which multiplies each pixel size by scale. The rest of the setup stays as it is, including the style hint coming first and NoAntialias on System.

The explicit overload matters for two callers. The view's button scaling passes its own zoom factor directly. The country-name drawing passes 1, because it sets its own pixel size for the map's unscaled coordinates and then gets scaled with the painter, so it must not be scaled twice. Only whole-step scales are used, so the sizes stay integers. The clamping to 1..kMaxWindowScale happens in SetWindowScale. A test should check that each GameFont's pixel size equals its base size times the scale, that the one-argument form follows SetWindowScale, and that scale 1 gives the old sizes.